When an archiving pass of the food log is cut short after the archive has been written but before the current file is trimmed, those days' logs end up in both files. The archived copy sits there, shadowed, for good, and even the next pass leaves it there. The next pass should keep only the current copy, which is the one the diary reads and saves.

Today RunArchivingPass writes the logs due to move into archive_, reads them back, and then deletes those days from current_ and saves it. If the program dies between those two saves, each moved day exists in both files. The diary goes on reading and saving the current copy, so that copy may be newer. Later passes probably never touch the stale archived copy: it stays unless that day comes due again, and nothing guarantees that. The kill-at-each-step test even hides the problem by deduplicating the archive's ages. I want the pass to start by scanning current_'s stored food-log handles, collecting each date that archive_ also Has, and deleting those from the archive. Keeping the current copy and not the archived one matters because the current copy is the one edited since. When nothing is duplicated I return early so the archive is not rewritten. Otherwise I call RequireSound on the archive before deleting and saving, in the same way the pass guards its other writes.

The header comment on RunArchivingPass needs a line about this, and the private declaration goes beside GoesToCurrent. In the kill test I drop the std::unique step so each archived log must appear exactly once. I also want a new test. It saves an old log, then puts a day into both files with the current copy edited differently. The pass must return 0, the archive must keep only the old log, and the current file must keep both of its days. Loading that day must give back the edited notes.